The staging tests no longer build. The library's types and functions now live in sub-namespaces of kartwerk: format for gzip, staging and conversion; core for byte buffers; platform for the private temporary folder. The map-building test helpers also now live under mapmaker instead of testing. The staging test still names everything unqualified or through the old testing helpers. I want the staging tests updated to refer to each piece where it now lives, so they compile and check the same behaviour as before: staging, campaign mission discovery, error codes and messages, and temporary-folder cleanup.

Right now the staging test sits inside kartwerk's anonymous namespace. It pulls Gzip, ReadBytes, ScratchFolder and WriteBytes in from testing, then uses Conversion, Bytes, StageMapFile, LoadMissionFile, EGZipError, GzOpenError, GzCloseError, the map kinds and PrivateTempFolder as if they all sat directly in kartwerk. That only worked while everything shared one namespace. Conversion, staging and gzip errors have moved into format, the byte buffer into core, and the temporary folder into platform, so those unqualified names no longer resolve. The helpers that write gzip maps and scratch folders belong to mapmaker now, so the using-declarations that point at testing probably fail as well.

The smallest correct fix is to name each thing by its new home. I could add broad using-directives for format, core and platform at the top and leave the bodies alone. But the sibling tests being brought in line, the gunzip test, the browser test and the diff test, write the sub-namespace out at each use: format::GunzipToFolder, game::ExplicitInstallation, compare::LinePairs, core::Bytes. I want this file to read the same way. Explicit qualification also makes it obvious which layer each assertion exercises, so I'll qualify at every call site and every type: the fixture members, the catch clauses, and the enum values assigned to c.MapKind.

For the helper using-declarations, I'll switch them from testing to mapmaker, matching the gunzip test, even though the bodies end up qualified too. The diff test keeps RunProgram and TreeFiles under testing, so not every helper has moved. This file uses only the four mapmaker ones, so none of its declarations should stay on testing. The fixture already derives from ::testing::Test with the leading colons. That matters because a name like testing inside kartwerk could otherwise shadow gtest's namespace, so I'll leave it alone.

There are a few spots to watch. GzOpenError and GzCloseError are compared against e.GzCode, so they need format:: just like the exception type. The multiplayer and campaign kinds become format::MultiplayerMap and format::CampaignMap. The bare braced list passed to WriteBytes in the temporary-folder test should still convert to core::Bytes once the callee is qualified. The catch of std::runtime_error for the 255-mission limit needs no change. The Windows skips and the setenv/unsetenv handling of TMPDIR are untouched.

Beyond this file, the library headers and the other test files have to agree on the same namespace layout. The gunzip, browser and diff tests are being moved in step. Any remaining tests or tools that still say testing::Gzip or use unqualified kartwerk names will need the same treatment, and I should grep for them before calling this done.

No test expectation should change. The point is that every existing assertion still holds under the new names. The mission order is still c070001 then C070003. The error text still names the map folder, or says "not a gzip file: it starts with 78 78 78 78", and the limit message still reads "A campaign can have at most 255 missions; this one has 256". TempFiles() still returns zero after staging, and the private folder still gets owner-only permissions and is removed at scope exit. If the suite compiles and passes unchanged apart from qualification, the move is confirmed as purely a renaming.